The desktop app's menu bar is behind the features the app now has. There is no menu way to check for updates or open Settings (Ctrl+, is expected there). The Go menu cannot open the S3 or TrueNAS connection settings, or save and load a workspace. The Operations menu cannot start a compare-and-sync to the other pane, save a sync configuration, or run a saved one. These items should appear in the Bramblet, Go and Operations menus. A title such as "Compare & Sync to Other Pane…" must show its ampersand as written and not turn it into an underlined mnemonic.

Today `makeMenu` builds every menu from one flat table of `MenuLine` entries: menu name, title, shortcut, an unclear fourth field, a callback, and an optional trailing flag. When an entry has a menu, the loop looks that menu up by title in a hash, creating it on first use. A null title becomes a separator. Otherwise the title, converted with `QString::fromUtf8`, is added as an action. Entries without a menu become window-level actions. Adding the missing commands therefore mostly means adding rows in the right places.

In the Bramblet menu, after About, I'll add "Check for Updates…" calling `checkForUpdates()` and "Settings…" with Ctrl+Comma calling `showSettings()`. Both carry the trailing `true` flag that "Show Operations" uses. Since Show Operations also has an application-wide shortcut context, the flag probably sets that, and I should check this before relying on it. It makes sense for Ctrl+, to work even while the settings window is in front. In Go, after Connect to Server, come S3 and TrueNAS entries bound to `showS3Settings()` and `showTrueNASSettings()` on the delegate. Then a separator, then Save and Load Workspace on the workspace controller. In Operations, after the copy and move entries, come Compare & Sync, Save Sync Configuration and Run Saved Sync on the controller. The delegate and controller methods have to exist alongside this. The controller's declarations live with the sync code. The settings window controller is made lazily and reused, with the controller keeping the last tab it showed.

The ampersand is the real catch. Qt reads a single "&" in an action's text as a mnemonic marker: it underlines the next letter and hides the "&". I can't simply drop the character from the table, because the visible label should read "Compare & Sync". So I'll escape it once, in the loop, by doubling every "&" before the text reaches `addAction` or `new QAction`. Doing it centrally rather than writing "&&" in the table keeps the table readable. It also covers both the menu branch and the window-action branch. No existing title uses a mnemonic deliberately, so escaping everything changes nothing else. The local that held the menu name was called `title`, so I'll rename it to `menuTitle` and use `title` for the escaped item text. Menu names themselves stay unescaped, since none contain "&".

One trap: when a row is a separator, `line.title` is null. Calling `fromUtf8(nullptr)` simply gives an empty string, and the null check on `line.title` still decides the separator path, so the escaped string is computed but unused there.

The menu test looks items up by displayed title, so its lookup has to collapse "&&" back to "&" before comparing. It should list every new path, with "Ctrl+," for Settings and no keys for the others. It should also assert that the raw action text is exactly "Compare && Sync to Other Pane…". A trigger test should confirm that Run Saved Sync with nothing saved reports that no configurations exist yet.